The child-guard code keeps its own copy of the template that lays the layers of several interfaces one after another over a class. The same fold already exists for the caught layers. I want one shared fold so that the two cannot drift apart and a fix to the folding applies to both.

In the child_guard namespace, Faces recurses over the interface list and wraps Control in Guarded<Class, First>::type at each step. ControlGuard uses it over IConnectionPointContainer, IPerPropertyBrowsing, IControlEmbedding and ISheltra. com_caught::Faces does exactly the same thing, except that its hard-wired layer template is Layers. The only difference between the two is which layer template they apply. So I make com_caught::Faces take that template as a template template parameter, LayersOf, with the signature <class, class>. Caught then passes com_caught::Layers, and ControlGuard passes child_guard::Guarded. After that the child_guard copy can go.

Guarded is declared as template <class Child, class Interface> struct, so it fits that parameter. Its ::type member is what the fold reads. The order of the faces stays the same, and so does the empty-list base case. This file probably needs the header that defines com_caught::Faces to be included, and I still have to check that. A compile-time test should pin ControlGuard<X> and Caught<X, ...> to the same nested types they produced before, for example with static_assert on std::is_same.